A source board that is held before it was ever started, then goes quiet for a while and beats held again without rebooting, still blocks the software emergency recover. This happens even after its input is released and its heartbeat shows it held once more. The recover should be refused only while the board is actually silent or rebooted. Once it is back and held, the recover should go through and start every board, as it does for any held-but-never-started source.

Today request_software_emergency_recover asks awaits_start for each source board, and then, under emergency_mutex, lowers the result to false whenever power_source_lost or self_clean_source_lost is set. The lost flag is set when the heartbeat times out, and nothing clears it when the board beats held again. The recover only resets active and last_seen_ns. So a board that paused and came back keeps its old pressed reading counting against the recover indefinitely. The lost flag stands in for a fact the manager already tracks better. A board that is silent or rebooted is in Error, and by the header's account Error nodes are not made Emergency until their heartbeat shows them held. So awaits_start should fail for them on its own, which should make it enough by itself.

I'll drop the lost-flag conjunction and use awaits_start directly as power_waits and self_clean_waits. I'll also clear source.lost alongside active and last_seen_ns when the recover resets a source, so no stale loss survives it. The comments on awaits_start and at the call site need to say the loss also blocks nothing once the board beats held. The test should hold every board at boot, pause selfclean_board's heartbeat, and report the timeout. It should check that the recover is refused while the board is silent, then restore the heartbeat and wait for Emergency. Finally it should check that the recover succeeds and every board ends up Working.